In the IniFile test "OverridesTheCommandLine", the missing-file check reuses the run object from the first half of the test, so state left over from the earlier parse can shape the result. The check should run on fresh state, so that it proves a missing ini file alone is not an error.

The test first parses a command line with an ini file, checks that quiet is 0 and screenWidth is 1024, and then reuses the same StartupRun, `run`, to parse "none.qma". After that it calls ReadIniOptions on run.values, run.context and run.iniBuffer, and expects scriptArgs to be nullptr. Those members have already been filled by the first parse and ini read. Whether Parse resets them is not clear here. If it does not, the nullptr check and the zero return could pass or fail because of stale values rather than because the file is missing.

I'm going to build a second, default-built StartupRun named `missing` and run the Parse, ReadIniOptions call and scriptArgs check against it. This keeps the assertions the same in meaning and isolates them. The alternative, adding a reset to StartupRun, would touch shared fixture code for a single test. The test should pin down three things: Parse returns 0, ReadIniOptions returns 0, and scriptArgs stays nullptr when the file does not exist.